The status panes that show the current position number and the position count read two globals, and only a few view commands update them. Any other change to the position list leaves the panes wrong. Examples are loading a list or an undo through the model. The panes should always show the list as the model holds it, whoever changed it. The view also reports status notes and used position files through plain function members that the frame assigns. It should announce them the usual Qt way, so that the frame or anyone else can listen.

Today `CMainFrame::OnUpdatePositionPanes` compares `g_nShownPosition` and `g_nShownPositionCount` against its cached `m_nShownPosition` and `m_nShownCount`. It rewrites the two panes when they differ. Those globals are written by hand in view code such as `OnPositionDelete`. Every other path that changes the list can leave the panes stale. The model already owns the list. So I want the panes to derive both numbers from `m_pModel->List()`: the shown position is `Current() + 1`, so 0 means nothing is shown, and the count is `Count()`. Then the globals can go from that code.

The frame wires the view's callbacks by assigning lambdas to `m_onPositionFileUsed` and `m_showStatusMessage`, and the view null-checks them before calling. I'll turn these into the signals `positionFileUsed` and `statusMessage` and connect them in the constructor. The recent-file handling keeps its null check on `m_pRecentFiles`. The view files that call the old members need to emit instead. The failure strings they build should go through `tr`, or through `QCoreApplication::translate` under the view's context where there is no object. That way the messages can be translated.

The tests must follow both moves. The panes test can no longer poke the globals. It should build a `TableState` from the model, assign a list of `count` entries with current index `shown - 1`, and apply it with `Change`. Then it checks the pane texts, including the no-entry case. The status-note and recent-files tests emit the view's signals directly. They check that the status bar shows the message and that the recent menu reorders with the reused file on top.